When a batch run chooses a name for an output file, its listing or the folder probe, and the name is taken before the file is actually made (for example by another copy of the program working in the same folder), the entry fails with "File exists" and its output is lost. Worse, a freshly created file is closed and later reopened by name, so whatever appears under that name in between receives the data. The batch should instead make the file under the next free name and lose nothing. Data should always go into the very file that was created.

Today LFile::CreateNewFile makes the file empty with an exclusive "wbx" open and closes it at once. The writing open comes later and goes by name. The sweep harness reflects this. When a fault hits an output's own stream, it expects that entry to be Absent, with one exception. A failed Close whose mode is "wbx" is the close of the empty creation, and there the entry is expected to be Complete. The batch itself treats an EEXIST from creation as the end of that entry.

I want creation to keep its stream, with the data fork still closed, and hand it to the OpenDataFork(2) that follows. What is written then lands in the file that was made, not in a link or file someone put under the name since. Reopening by name with a no-follow flag or an inode check would still race. Holding the handle avoids the race entirely. The stream is closed only by SetFileSpec, by a read-only open, or by the object's destruction. Once creation no longer closes at once, no "wbx" close happens immediately after creation. So the special case in the harness goes away, and any close failure on an output's own stream means the entry is Absent.

For the name clash, the probe, the WAVE file and the listing should each retry under the next free name. The targeted tests pin the exact names: keep.2.wav with keep.2.wav.err, or keep.1.wav.1.err. I also want a sweep that arms EEXIST on every fopen in turn, counted from a clean run. With fault injection nothing was really created, so the next free name is probably the same one. A failure on a .kob path is an input the batch cannot open. It stops the batch, and CheckBatchShape already covers that case.

For every other path, the test should pin that stderr is exactly the one line "LFile::CreateNewFile...fopen: File exists\n" and that every entry ends Complete. Separate LFile tests cover the rest. The stream count is before + 1 after creation and back to before once the object is gone. A renamed-and-replaced name, or a link, does not receive the writes. A new name or a read-only open lets go of the held stream.